The UI layer has no shared way to wait without freezing the program. Code that pauses, or waits for something to finish, either blocks the interface or stops early when the first timer fires. Long operations also give the user no busy cursor. Separately, Qt's own dialog texts, such as the standard Cancel and Save buttons, stay in English even when the system language is, say, Czech. We want waits and pauses that keep events and timers running, an hourglass while work is in progress, and Qt's stock texts in the system's language.

The test file for the UI platform layer now covers the error guard, the message box texts, the program title and the QString conversion at the widget boundary. Nothing in it, and probably nothing in the layer, covers running the event loop on purpose, the wait cursor or Qt's translations. Callers that need to wait probably each improvise their own approach. Some would block outright. Others would call something like processEvents with a wait flag, which returns after the first event and so ends a pause as soon as any timer fires.

I want one small pump module with three entry points. pumpMessages delivers whatever is already queued and returns. pauseFor keeps the loop running for the whole duration, so timers fire inside it but none of them cuts it short. pumpUntil polls a condition while it pumps. It returns true once the condition holds and false when it reaches its limit. I would rather check the condition between rounds of event processing than block on a nested QEventLoop that something has to quit. A nested loop needs a signal to end it, and a condition that becomes true through plain state, like a flag set in a lambda, would never send one. pumpUntil should also have a default limit, so that a caller who forgets one cannot hang forever.

For the cursor, a BusyCursor RAII object that sets Qt's override cursor to Qt::WaitCursor on construction and restores it on destruction suits the existing style. Qt keeps override cursors on a stack, so nesting works without extra bookkeeping. An inner BusyCursor that ends must leave the outer hourglass in place, and once the last one goes there must be no override cursor at all.

For translations, installQtTranslations should load Qt's own catalogue for the default QLocale from Qt's translations directory and install it on the application. It should return whether the load succeeded, so a missing catalogue is visible rather than silent. I will parent the translator to the application object. Then it lives as long as the app, and a test can find it with findChildren and remove it. The application startup code will need to call this, and the build will need the new headers. Where the catalogues sit at deploy time still needs a look.

The tests should pin down the behaviour, not the mechanism. A queued invokeMethod call must not run until pumpMessages is called. Two timers at 10ms and 100ms must both fire within pauseFor(200ms), which proves a pause is not ended by the first timer. pumpUntil must return true once a 30ms timer sets a flag. With a condition that is always false it must return false after a 30ms limit, and the condition must have been asked at least three times, so polling happens during the wait and not only at the edges. The cursor test checks that there is no override cursor before and after, and a wait cursor in the middle with nesting.

The translation test changes global state. It sets the default locale to Czech/Czechia, installs the translations, and checks that the Cancel and Save buttons read "Zrušit" and "Uložit" once the ampersands are stripped. Afterwards it removes and deletes every translator and restores the earlier locale, so later tests see English again. These tests assume a QApplication already exists for the test run, which I should confirm in the test main. I will also reorder the includes so Qt headers come right after gtest and the guard header sits alphabetically with the others, and update the file comment to match the wider scope.